Renewing the server's TLS certificate today means restarting the process. That drops the listener and throws away the in-memory store, which may be hundreds of megabytes. Operators want to send SIGHUP to a running server and have it read the certificate files again, with the same checks as at startup. A good set should take effect for the next connection. A bad set should leave the old certificates in place and not stop serving. Either way, one line should report what happened.

Right now serve_with_settings calls server->serve_forever() with no arguments. The serve loop only catches SIGINT, so SIGHUP keeps its default action and kills the process. Getting a renewed certificate loaded therefore costs a full restart. HTTPServerV6 already has wrap_tls, and every connection after that call uses the new context. So a reload is just building a new TlsContext from the configured cert and cacert paths and handing it to wrap_tls.

I'll give serve_forever an optional hook that runs between connections after SIGHUP. I'm not reopening the listener or rebuilding the server. The store and the listener stay untouched, and the connection currently being served finishes on the context it already has. The hook captures the two path strings by value and the server by reference. If the TlsContext constructor throws, I print that the previous certificates stay in use and return without calling wrap_tls. On success I print the subject and expiry, which TlsContext has to expose. When TLS is off, the hook just reports that there is nothing to reload.

One edge case is a console. There SIGHUP means the terminal went away, so I pass an empty hook when stdin is a tty. That keeps the default action and SIGHUP still ends the process. I decide on ::isatty(STDIN_FILENO), which needs <unistd.h>.

Tests should check several things. Replacing the cert files and sending SIGHUP should make the next connection present the new subject. A broken file should log the failure and keep serving with the old one. With TLS off, the process should log and survive. A SIGHUP arriving mid-connection should not disturb that connection.